The full-screen veil that blocks clicks and darkens the screen behind a waiting window is built by hand in several places: the question dialog, and the Workshop's New, Save and Import windows. Every modal should get the same veil from one shared place, so the copies cannot drift apart.

Right now the import file has its own veil_draw, which tints the whole screen with 0xFF000000 at 128. It also fills in its own window_data covering 0,0 to screen_width,screen_height with no flags and no caption, and passes that to ui_window_add. The New and Save windows do the same with colour_black, and so does question_open. That makes four copies of one window. They already differ in how they spell the colour, which shows how easily they could drift.

The question module already owns a veil_draw and the veil construction. So I pull that construction out into veil_window_add, declare it in the question header, and have all callers use it. I don't add a second shared helper elsewhere. The import code's local veil_draw then has no users and goes away. The return value is still whatever ui_window_add gives back, so an invalid_id on failure reaches the import code exactly as before. The import code's removal logic for veil stays as it is. A test should check that opening Import adds a full-screen veil beneath the frame, that clicks are swallowed, and that closing removes both windows.